The settings model for Music Assistant servers only reports a successful save through its single setOnServersChanged callback. Other parts of the app, such as QML views or extra listeners, cannot observe saves without displacing that one hook. I want the model to also emit a Qt signal whenever a save succeeds. It should fire after the callback and after the server in use has been refreshed. A save the store refuses must not emit it.

Today the settings model tells the outside world about a saved server list only by calling the function installed with setOnServersChanged. The existing test shows that by the time that callback runs, the active-server holder already reports the renamed server. The refused-save test shows that when the store declines to write, the callback count stays at zero. The problem is that a single std::function slot allows only one listener, and it cannot be bound from QML. The sibling changes take the same approach elsewhere: fallback notices, trash, discovery moves, the Sendspin stream lifecycle and backend failures each keep the callback and add a signal that fires right after it. I want the same here, with a signal named serversSaved on MusicAssistantSettingsModel. Replacing the callback outright would break the current callers, so it stays.

The ordering matters. The signal has to be emitted at the same point as the callback, just after it, so that a slot also sees the refreshed server. It also has to stay inside the success path so that the refused branch stays silent. I'll probably need to check that the model is a QObject with Q_OBJECT and that the signal is declared under signals.

The tests should pin down the exact sequence as one list: a callback entry and then a signal entry, both reading "Renamed". For the refused save, a QSignalSpy should show a count of zero alongside the existing callback-count check. That needs the QSignalSpy include in the test file.